When a program is loaded, the GUI estimates its run time in the background, but it does not run the program check that `brimocnc --simulate --check` offers. Problem lines, such as skipped lines that hold words or nested comments, stay hidden until someone runs the command-line check. The background estimate should also produce the check's findings, so the GUI can show them without delaying loading.

Right now the worker thread in RunTimeEstimator::Start calls EstimateRunSeconds on copies of the store and machine state, with the cancel flag. It then queues an Estimated(seconds) emission to the estimator, but only if the flag is still clear and the result is finite. The simulation already reads every line, so the cheapest way to get the check's findings is for EstimateRunSeconds to fill a findings vector as it runs. A second pass over the program would repeat that work. I give the worker a shared vector, pass its raw pointer into EstimateRunSeconds, and capture the shared_ptr in the queued lambda. That keeps the vector alive until the GUI thread emits Estimated(seconds, *findings), even if the worker has already finished. Nothing ever waits on the worker, which matches the detached design.

The signal's signature and the header comment need to change, and the header now includes app/simulate.h so that Finding is visible. That makes the .cpp's own include redundant. Everything connected to Estimated must be updated for the new argument. A cancelled or non-finite run still emits nothing. A test should check that a program with a skipped line holding words, or a nested comment, arrives with the matching finding kinds, and that a cancelled request delivers no signal.